The dialog tests for the settings dialog and the lamp systems dialog spend many lines on bookkeeping instead of on what they check. The settings test keeps a separate pointer for each line edit, casts the "portal" field again at each use, and asserts before checking anything. The lamp systems test builds a list of joined rows with nested loops just to compare table contents. I want both tests shorter and easier to read. They should still pin down the same behaviour: field values, error text, what gets applied, and the table rows after adding and removing systems.

In the settings dialog test I fetch three widgets up front: `address` and `ignore` as QLineEdit and `follow` as QCheckBox. I assert that none of them is null, then check the bridge address text and that follow is checked. Later I look up "portal" twice more through a fresh `qobject_cast<QLineEdit*>(dialog.field(...))` each time. So the same cast is spelled out four times for three keys. Only the checkbox has a different type.

I'll replace the line-edit pointers with a small local lambda, `line`, that takes a key and returns the cast QLineEdit. Every text field then reads as `line("portal")`, `line("ignoreplayers")` or `line("lastusedbridgeIP")`. The checkbox keeps its own pointer because it is a different type and is toggled directly. I can fold the fatal check and the "is checked" expectation into one ASSERT on `follow`. That makes the initial checked state a precondition rather than a soft expectation. It is a fair reading, because the test goes on to uncheck it and expects exactly "followplayers=false" to be applied. The trade-off is that the line edits are no longer null-checked. A renamed key would dereference a null pointer and crash instead of failing with a message. I accept that to keep the test compact, though I should keep it in mind if these keys ever move.

In the lamp systems test, the `rows` lambda walks the table row by row. For each row it collects `ColumnCount` cell texts, joins them with '|' and returns a QStringList. The expectations are lists of one or two joined strings. A single flat QString does the same job. I can loop over `rowCount() * n` cells, use `cell / n` as the row and `cell % n` as the column, and append each text followed by '|'. I capture `n` as an int from `LampSystemsDialog::ColumnCount`, which avoids enum arithmetic warnings and keeps the index math plain. The expected values become single string literals with a trailing '|' after every cell, including the last one. That is slightly odd to read, but it is uniform. The two-row case stays readable split across two adjacent literals.

What I give up is an explicit row boundary. Two rows now show up only as twice as many separators. Since every row has the same fixed number of cells, the row count still follows from the string. A cell whose text contained '|' could blur the boundary, but none of the values here do.

Similar trimming is happening in neighbouring test files. There a `run` helper takes a `const char*` program, and lambdas shrink into algorithms. So this fits the same pass and needs no production code change. Nothing in the dialogs changes. Only the test code that reads them does.

The tests must still pin down the same facts. The bridge address starts as 10.0.0.2 and follow starts checked. A bad portal keeps the dialog visible, with an error starting with the "portal" host name reason, and applies nothing. Clearing it and setting ignored players applies "followplayers=false" first and shows "waiting…". The table lists the bridge, then adds z2m with its refused state and lamp count, and drops the bridge once row 0 is removed. Each expected string must match the old joined rows cell for cell. The trailing separator is the only difference.